The run's object has grown to hold three jobs that have little to do with running: listing and opening the capture card (with its background thread), pacing the indicators and bars on screen, and knowing which mode files exist. The mode list can only be read from the main window, so the web page and a run without a window cannot get it. The Options dialog always shows "60" as the chaser period, whatever period is really in force. I want the run to give its mode list and its current chaser period itself. Its card and screen handling should each be small enough to follow and test.

Today Marche carries everything about the capture card in its own members. That covers the list names and their device numbers, the chosen position, and the card Config.ini names while it is not listed, with a flag for whether its absence was already told. It also covers the background flag, a std::thread for the listing or opening, the "waiting" and "first list came" flags, and the open block size blocOuvert_. Beside these it has a private set of functions: InitDevices, remplirCartes, listerCartes, cartesListees, reprendreCarteAttendue, enFond, positionCarte, numeroCarte and preparerListe. The destructor has to join that thread by hand. On the screen side, the nested IndicateursDifferes holds the pending values and the last captions. Two single-shot timers, at 16 ms and 33 ms, call montrerEcran and montrerBarres. None of this is the run's state machine, yet it all sits in the same class and the same header.

I move the card into its own QObject, CarteSon, built from the variables, the enumerator, the capture and the messages. Marche keeps only ouvrirCarte and forwards listeCartes, carteChoisie, choisirCarte, actualiserCartes and setAttenteEnFond to it. The card object tells Marche two things through signals. When a list has come, Marche emits listeCartesChangee and feeds EvenementMarche::ListeFaite to the automaton. When there is no card at all, Marche shows the critical message and emits quitter. That keeps the automaton and the user-facing decision in Marche, while the listing mechanics move out. I prefer signals to handing CarteSon a pointer back to Marche, because a back pointer would recreate the same tangle in two files. The screen pacing goes into CadenceEcran, built on v.niveaux and given the view whenever setVue runs, so swapping to the mute view still reaches it.

Member order needs care. carte_ uses capture_ in its constructor, so it must be declared after capture_, and it is, since it comes after vue_. Destruction runs in reverse order, so carte_ and its thread end before capture_ goes away. That lets the hand-written join leave ~Marche, but CarteSon's destructor must join its own thread. ecran_ is initialised last in the list and declared late, which matches. blocOuvert_ leaves Marche, so I still need to check that ouvrirCarte and the reopen during a run read the block size from the card object.

For the mode list, the web source currently walks fenetre_.modeListe(i) until it runs out, which ties it to the window. A ListeModes member with a listeModes() accessor lets the web source ask the run directly. It also gives a run without a window the same list. The FichierModes include moves to config/, so its users need the new path.

periodeChenillard() becomes part of IMarche as an override, so the interface and any fakes implementing it need the new pure function. Options then shows the period in force instead of the literal 60. Otherwise, opening and accepting the dialog silently resets a changed period.

Tests should pin down several things. With a fake enumerator and no background waiting, demarrage fills the list and the automaton gets ListeFaite. An empty enumerator leads to the message and quitter. A card named in Config.ini but missing is reported only once and taken back when it appears. listeModes matches the files in the save folder. periodeChenillard returns what setPeriodeChenillard set. On the screen side, repeated identical captions reach the view only once, and values reach it on the next frame rather than at each step.